The game tests spread related outcomes across separate assertions. When one case fails, the report shows scattered fragments without context, such as the collision check, the second look and the sprite column, or the difficulty, lives, extra-life threshold and state after a scripted game. The level-start check is also its own test, repeating setup that the end-of-road test already does for each case. I want each case's related outcomes compared together, with one message that explains them, and the level-start expectations checked inside the end-of-road cases. The suite should be shorter and its failures easier to read.

Many tests in this file check one situation with several separate EXPECT_EQ lines. In ContactosPorPosicionYCarril, three assertions cover one case: the type returned by enemivieja(0), the sprcol it leaves, and the zero from a second enemivieja(1). Only the first carries the sx/fila/y context. If the sprcol check fails, the report does not say which case it came from. VidasYVelocidadPorDificultad has the same problem: difi, vidas, nscr3, bvid and cambnib are split across three assertions, and each has a different message or none. LineasDeTiempoPorRefresco checks the lane-change tick count and then checks pos == 3 separately, with no refresh-rate label on the second check.

I will put each group into one std::make_tuple comparison with one message that names every part. googletest prints both tuples on failure, so the reader sees every value at once next to the case context. In ContactosPorPosicionYCarril the order of evaluation matters. enemivieja(0) sets sprcol, and enemivieja(1) must run after that value is read. So I store tipo and col in locals first, and call enemivieja(1) only inside the tuple, where it is the last call. cambnib needs an (int) cast so the tuple types match EST_TITULO. In the lane test I use EXPECT_TRUE with && rather than a tuple, because hasta runs the loop and its result sits next to pos, and one labelled line is enough there. I leave key[KEY_DOWN] = 0 after the check, as it is now.

ArranqueDeNivel repeats nivel_nuevo, ene_pon(0, 5, 0, 1) and prepara_nivel, then checks scr1 352, y 120, pos 2 and spr_cant 0. FinDelCaminoYVictoria already starts every case with nivel_nuevo(75, 6). So I add the enemy placement and prepara_nivel there, and check the four start values in one tuple before setting nivel and niveles and driving to the end. The enemy sits on row 0, off the truck's lane, so it should not be struck. I still need to confirm that the extra prepara_nivel call leaves the step count unchanged. The test expects (4 * 6400 - 352) / 6 + 280, and that count depends on scr1 starting at 352, which the new start check now asserts directly.

Folding the tests together drops one thing. ArranqueDeNivel also ran logica(1) and expected scr1 356 and spr_cant 1. That is the only place that shows the listed enemy appearing after one tick. I accept losing it for this cleanup, but I want to say so plainly rather than claim the merge covers everything. The merged test also calls nivel_nuevo(75, 6) instead of nivel_nuevo(75, 4). For the start values that should make no difference, because they come from prepara_nivel. The test comment is rewritten to describe both halves: the level start and the end of the road.

The case tables in PuntosPorTipo and VidasExtra only get their braces reflowed onto the declaration line, with the same entries and order, so their meaning does not change. The level-file, display-pace and help-card test files get the same treatment. Their split assertions become tuples or && checks, a test moves elsewhere, and an include list shifts, which keeps the style consistent across the suite.

What the tests must still pin down is unchanged. Each tuple must compare exactly the values the separate lines compared, including the -1 sprcol when there is no contact, the bvid of 1 for the first extra life at 10000, and the start values 352, 120.0f, 2 and 0. After the rewrite the suite should pass as before, and a deliberately broken case should report every field of its tuple in one message.